Cabinet decoding only accepts a path, so the decoder opens the file again by name. A caller who has just written a cabinet, or already holds it open, cannot decode through the handle it has. Decoding should read from the caller's open file, even one open for writing, without reopening it.

Today DecodeCabinet takes a path. The FDI backend splits that path into folder and name for FDICopy, and its open callback calls CreateFileA on whatever name comes back. The libmspack backend's OpenStream opens its own File by filename. Both close what they opened. So a caller holding the cabinet, perhaps one it has just written, has to close it and let the decoder reopen it by name. I'll change the header to take a File&. Both backends then hand out that same file whatever name the library asks for. Each open seeks to 0, and close frees only the stream wrapper, never the file. I'm not having the backends duplicate the handle, because a handle open for writing may not duplicate cleanly for reading.

Edge cases: a file that is not open returns false, and a failed rewind fails the open. The cabinet stays the caller's after the call. The FDI backend's cabinet becomes a global, which is probably fine given the one static context, but it is worth checking. ExtractCabinet gains a File& overload and keeps the path form as a wrapper. Existing tests must open the file themselves. A test should decode through a handle opened for both writing and reading, right after writing.